A print job on the report view can hang forever. If the export document never finishes loading, if the engine never reports that printing finished, or if the page's renderer process dies, the caller's completion is never called. The operation stays "running" and refuses every later job, and the report stays paused for as long as the job holds it. A stuck job should fail on its own with a clear reason, within a time limit the caller can change (two minutes by default). This must not free the printer while the engine may still be using it.

Today the operation waits without limit at two points. `runWhenLoaded` runs the work at once, or else waits for `reportLoaded` through a self-disconnecting connection kept in a shared pointer. `run` then connects `printFinished` to `finish` and calls `m_view->print`. Nothing else ends the job. If either signal never comes, `m_completion` stays set, `isRunning()` stays true, and every later `run` fails with "another print job is running". A renderer crash is the clearest case of this, because a dead renderer answers nothing.

I'll give the operation a single-shot deadline timer. It starts in `runWhenLoaded`, so it covers both the wait for the document and the printing. When it fires it calls `finish(false, …)`. I'll also listen to the page's `renderProcessTerminated` and finish with a failure, but only while `isRunning()`, so a crash after the job has ended does nothing. The limit is a member with a setter, defaulting to two minutes, so tests can shorten it.

Failing early opens two problems. First, a pending wait for `reportLoaded` could still fire after the job has already failed and start printing into a dead job. So the wait connection must live in a member, `m_loaded`, that `finish` and the destructor can cut, and `finish` must also stop the timer. The shared-pointer pattern the code uses for that wait can't be reached from `finish`, which is why I'm moving away from it here.

Second, and more subtle, is the printer. Right now `finish` always frees it on the next event. That is fine when `printFinished` has already come, but not when a timeout or crash ends the job while the engine still holds the printer. So I'll track `m_printing`: it is set just before `print` and cleared in the `printFinished` handler before `finish` runs. If `finish` finds it still set, it releases the printer from `m_printer` and leaves a one-shot connection to `printFinished`. That connection clears the flag and deletes the printer only when the engine answers, if it ever does. Releasing it from the member keeps the member free. Meanwhile `run` must refuse a new job while `m_printing` is still set. Otherwise a second print would overlap the engine's first, and the late `printFinished` would be taken as the new job's answer.

Tests should cover these cases. A job whose document never loads fails with the time-limit reason once a short limit passes. A load that arrives after that failure does not print. The completion is called exactly once. A renderer termination during a job fails it with the renderer reason, and one after the job does nothing. After a timed-out print, a new `run` is refused with the "earlier job" reason until `printFinished` arrives, and succeeds after it. `runPageLayout` and the print-panel path before `runWhenLoaded` stay as they are, though I should check whether time spent in the dialog ought to count.